Every test file in the suite carries its own private copy of a helper that builds a unique group or heap name from a purpose, the process id and a counter. The copies differ only in their prefix ("CvSpoil", "CvTest", "CvHeap"). Each copy has its own static counter. Any new test file has to paste yet another copy. I want one shared way to get a name that no other test, run or process uses. It should sit with the other member-process test helpers, and the spoilt-group tests should use it. That way naming stays consistent and new tests stop duplicating it.

In this file, the spoilt-group tests call a local UniqueGroup(purpose) in the anonymous namespace. It returns "CvSpoil" plus the purpose, the current process id, an underscore and a local static counter. The group-delivery tests and the shared-memory-heap tests each define the same thing under their own prefix. The duplication is the whole problem. The names work, but each file keeps its own counter and prefix, and another test file would need another copy.

I am putting a single UniqueName next to AnswerField and InspectGroup in the MemberProcess helpers. It gets a declaration in the header and a definition in the source, built the same way but with the "CvTest" prefix. I considered leaving a per-file prefix as a parameter, but nothing depends on the prefix. Uniqueness comes from the process id and the counter, and that does not change when the counters merge into one. The heap tests used "CvHeap" and will now get "CvTest" names too, so they need to include MemberProcess.h. I also need to check that MemberProcess is linked into that test target.

Here I delete UniqueGroup and switch the five call sites to UniqueName, keeping the same purposes: Squat, Queue, Circle, Data and Directory. The squatting test takes the group name and appends "_Array_1", and that still works with the new prefix. Spoil and the other helpers in this file stay as they are. One edge case is the shared static counter across translation units. Names now count up globally rather than per file, which is harmless, and the values stay distinct because the counter is shared. In the spoilt-group file, the process id is the test runner's own, so MemberProcess children joining the group see the same name.

No new test pins the helper down directly. The existing spoilt, delivery and heap tests exercise it, and a clash would show up as cross-talk between groups. Those tests should pass unchanged once every file uses UniqueName.